The guided tour in daqctl ends after the pacer acquisition and never shows the interrupt-driven background mode. Newcomers should see it in the tour too: an acquisition on the same channel, running in the background at a slower rate and written to a CSV file.

RunTour walks through numbered steps. Each one calls Step with an explanation and the equivalent command line, then fills in an args struct and runs it. The last acquisition step writes tour.svg through RunAcquire. After it the tour prints its closing text and returns kExitOk. Background mode is now a real interrupt-driven path, since AcquireBackground exists, but the tour never runs it. I'm adding a step 8 right after the plot step and before the closing message. It builds an AcquireArgs with mode "background", divisor 400 and count 2000, and writes to tour-background.csv.

I'm leaving channel at its default. The displayed command says --channel 0, so the default is probably 0, and I should confirm that. The description says 10 kHz, which means divisor 400 on a 4 MHz clock. That matches the 40 / 4e6 spacing the test uses, but it's still worth checking. The count of 2000 stays well under the 1000000 limit for background mode. The progress line only appears on a terminal, so the tour output stays clean when piped. A tour test would just check that the new step runs and that the CSV gets written.